The debug journal is one process-wide destination that anyone can redirect. Tests point it at their own file and then have to put it back afterwards, so one test's redirection can leak into another test, and a component cannot be given a journal of its own. Each piece of code that writes journal lines, such as the network exchange and handler, should write to a journal it is handed. The net test helpers should hand over a per-test journal rather than swapping the global path.

The net test helper's capture object currently builds a per-test path under TempDir with the pid, saves the old global path, calls SetJournalPath on its own path, and restores the saved path in its destructor. StationSide builds its NetExchange with no journal at all, so whatever the global path is at that moment decides where the exchange and handler write. The test only works because the capture object swaps the global state for its lifetime and puts it back later. That is fragile, and it ties every component to one shared sink.

Other components are moving to a Journal instance passed in as a pointer. Examples are MultiRule::Make, the score context, CwWindowModel, the station in the session tests, and the journal tests themselves. So the helper should own a Journal built on its path and expose it through a journal() accessor, rather than remembering a previous path. I still remove the file before use and again in the destructor. The journal member has to be declared after path_ so it is constructed from an initialized path. StationSide gains an explicit constructor that takes an optional Journal pointer, defaulting to null, and passes it to the exchange. The comment says the handler journals there too. How the handler reaches that journal, probably through the exchange, still needs a look. Tests that never read the journal can keep the default constructor.

Tests that use StationSide and check journal lines need updating to pass capture.journal(). They should confirm that the expected lines land in the per-test file and not in a shared default.